When an asyncio program fires off many requests in a row from one loop iteration (say fifty register reads through asyncio.gather), each request today goes through the normal submit path. That path hands the request to the client's runtime. The result is one write per request and repeated wake-ups of the runtime thread, which costs throughput exactly where async users expect to pipeline cheaply. What is wanted is that a burst of requests issued together from one event-loop turn leaves in a single write. This should happen without waking the runtime. The awaitable API and its results should stay the same for callers.

Right now issue_async builds its awaitable through make_awaitable, and the job starter calls handle->submit with the request and the ready callback. That goes through the ordinary submit path, which probably queues a command for the runtime. Each awaited request therefore pays for its own hand-off and its own write, even when the loop produces dozens of them back to back. The blocking path already sends from the calling thread when it can. The async path has no comparable shortcut and no notion of "this round of requests".

I'll switch issue_async to submit_batched, which queues the frame directly on the connection when it is idle enough. It reports through needs_flush whether this request is the first of a round, meaning it found the out buffer empty with no write in progress. Only that request asks for a flush. I considered flushing right away inside issue_async, but that gives back one write per request and defeats the batching. Instead I schedule a small callable object with loop.call_soon. It runs after the current loop iteration has queued everything, so one write carries the whole burst. The callable is a tiny heap type, tessaly._Flush, that holds a shared_ptr to the ClientHandle. Its call releases the GIL around handle->flush(), since that writes on the socket under the task's mutex. The type is created lazily with PyType_FromSpec on first use and kept in a global. Its dealloc goes through the existing dealloc template so the shared_ptr is destroyed. call_soon itself lives next to make_awaitable and returns false with an exception set.

Edge cases: if make_awaitable fails, nothing is scheduled, because I check the future first. If scheduling fails (allocation, type creation, or no running loop), the frame has already been queued. Leaving it queued would strand it until some other write comes along, so I clear the error and flush synchronously right there. That leaves the request correct, just unbatched. If submit_batched falls back to the runtime command because the connection is busy, closed, or not direct, needs_flush stays false and nothing extra happens. The flush object holds the handle alive until it runs, which is fine. flush_now just returns when no connection is left or there is nothing to write.

A test needs to pin down the batching contract at the core level. Submit fifty batched reads and check that exactly one of them asks for a flush. Check that no frame reaches the device before flush() is called. After the flush, all frames should arrive in transaction order, and every call should resolve with its own value.